The extractor's sandbox still lets a document process change the search process's limits, scheduling and priorities. Only its own process should be adjustable. The sandbox probe should show whether the child can touch the parent's resource limits, and the sandbox test should expect a refusal.

The probe in the fake extractor already checks whether the child can signal its parent: it calls kill on getppid with signal 0 and reports the outcome as "kill". Nothing probes the limit-setting calls, yet prlimit takes a target pid. I plan to add seccomp rules that deny prlimit64 and the sched_* setters when the first argument is not 0, and deny setpriority and ioprio_set when the second argument is not 0. To show the rules work, the probe makes a read-only prlimit call on getppid for RLIMIT_NOFILE. A query is enough, because the filter looks only at the pid argument, and it leaves the parent's limits unchanged if the filter fails. The result goes out as a new "prlimit_parent" line.

The sandbox test should expect EPERM there, as it does for "kill". One edge case: a call with pid 0 still has to work, since the C library's setrlimit and getrlimit probably go through prlimit64 with pid 0. The probe still reads the child's own RLIMIT_AS with getrlimit, so it exercises that path too.